When a user's plan caps how many designs they can keep and they try to save a new one past that cap, the editor must report the account service's own refusal: its limit code and its sentence naming the plan's maximum. It must not show a generic save failure. The local copy must still be kept, and designs already stored must keep saving. Nothing checks this end to end yet, so a change in how errors are read could quietly lose the real reason.

The save tests cover conflicts, upload failures that leave a local copy, and saving without a key. None covers the plan's design limit as the service really sends it. To get that case without a special hook, I save one design, then edit the test service's cuentas.json so the first client's max_disenos is 1, and try to save a second new design. A new design should now be refused. The error the editor reads should carry the code "limite_docs" and status 403, and its message should include "máximo de diseños de tu plan (1)". That proves the number comes from the service and is not something the client made up. I probably need the API error header in this test to reach the error's code, status and message.

The notice the user sees matters as much as the code. I want motivoNoGuardado, given that error, to build its sentence around the service's message. The result should be exactly "No se guarda: " plus the message, followed by the note that the copy on this computer stays safe and is offered on reopening. Then a saving-path change cannot swap in a generic phrase. I also save again over the existing design with its version and expect version plus one. That pins down that the limit only stops new designs and not updates to ones already stored. Whether the service and the error mapping already behave this way still needs a look while writing it.